Merge the standalone FindText test into the broader BaseRules test, so that the base-routine checks sit together as a single test. Rename that test so its name describes what it now checks: that these routines agree with the original routines.

Right now BaseRules has one test, CopyDeleteFindTrimFieldsReplaceAndJobOptionsClampAndCount, which checks Copy, Delete, Find, trimming, fields, Replace and the job-option state with fixed expectations. Right after it sits a separate test, FindText.AgreesWithThePlainSearchForShortAndLongPatterns. That test seeds std::mt19937 with 9 and builds random texts to compare FindText against a plain search. The same consolidation is being done in the paint-range and schedule-print test files, where neighbouring small tests are merged into the test before them and a comment marks where each old test began.

I will close out the first test's body without its closing brace, drop the FindText TEST header, and put a comment in its place saying FindText agrees with the plain search for short and long patterns. The random generator and the text lambda then continue inside the merged test. I need to check that names like random, text and state do not clash with earlier locals in the first test. The rename to ...AgreeWithTheOriginalRoutines covers both parts. No assertions change, so coverage stays the same.